The control keeps a cached "does OnComm have receivers" answer that connect/disconnect hooks refresh. Those hooks may run from any thread, yet they write a plain member the GUI thread reads mid-delivery, which is an unsynchronized race. OnComm should reach its receivers without that shared state and without checking for receivers on every character.

Right now connectNotify and disconnectNotify only set m_receiversChanged. deliverNotifications checks that flag for each notification and, when it is set, refreshes m_onCommConnected from isSignalConnected before deciding whether to emit OnComm. The hooks' own comment admits they can run from any thread and with the signals' lock held, but m_receiversChanged is a plain bool. A connection made on another thread therefore writes memory that the delivery loop reads with no synchronization. An atomic would close the race but keep the overrides and two members just to save a lookup. Asking isSignalConnected once at the top of each batch is cheap, because a batch covers a few milliseconds of characters. Asking per notification would cost more than the rest of the notification. So I hold the answer in a local for the batch and drop both hooks and both members.

The edge case is a receiver connected by a handler partway through a batch. It starts hearing OnComm from the next batch on, and I say so in a comment. A receiver disconnected mid-batch just makes the remaining emits go nowhere. The self checks after the handler and after the emit stay in place. The header needs its overrides and members removed, and its comments reworded. Tests should pin down that a connected receiver gets every OnComm in order, and that one connected inside a handler starts with the next batch.